Running the stems-and-branches date search, or any of the conversions the window offers other programs (公历转为农历, 农历转为公历, 获取公历的干支六字 and the rest), changes window state as a side effect. It moves the shared year table onto the converted year and overwrites the 纳音 label. After a search, the table and the 纳音 are left on the year of the last candidate date. Each conversion should compute its answer and touch nothing else, reckoned in the window's time scale and written in its script. That would make the conversions const and the search take them read-only.

Today DateConversions holds a reference to the window's year table. Each conversion except 获取公历的时辰顺序 calls table_.EnsureYear, directly or through another conversion, on a year it converts, and reads Scale() and Script() from that table. 获取公历的干支六字 also writes the year pillar's 纳音 into Lb纳音. The search 干支六字转公历日期 takes a non-const DateConversions. After FindDays it computes LastCandidate, the last date among the 60-day day-name steps over the years yF, yF+60 … y2 up to endDate, and converts that date purely so the table and 纳音 end up on its year. That is emulating a side effect, not producing a result. The wannianli calls themselves (ToLunar, ToGregorian, PillarsOf, FindDays) only need their date or query arguments and a scale.

I drop the table dependency entirely. Scale() and Script() become virtuals on DateConversions that FormDravik overrides from view_. FormDravik then inherits DateConversions, so its six forwarding wrappers and the conversions_ member go away, and the search receives *this. Another option is to keep conversions_ and pass it a const reference to the table. But the table would still be the source of scale and script, and a second object would have to track the window's settings. Letting the window be the conversions keeps one truth for scale and script. Every conversion becomes const, and the search signature takes const DateConversions&. LastCandidate and its trailing 获取公历的干支六字 call are deleted. The header comments for the search and for FormDravik need rewording to match.

In 农历转为公历 the range guard goes with EnsureYear: Y below FirstYear−1 or above LastYear, M outside 1..12, N outside 1..30. I'm relying on ToGregorian returning an empty optional for out-of-range input, so the result is still an empty QString. That needs a check. 公历转为农历 and 获取公历的干支六字 keep DayInRange. The 纳音 label must now be refreshed by whatever view code shows it, which probably already happens on navigation but should be confirmed.

Tests should pin the following. A search returns the same found dates and message as before. Lb纳音 and the view's table year are unchanged after a search or a conversion. Out-of-range lunar inputs yield an empty string. Switching the window's scale or script changes the conversions' output.